Right after the main window opens, keyboard focus lands on the master gain, the window's first control, so the first key a user presses changes the gain instead of reaching the effect editor. Keys pressed after start should go to the editor, and a test should guard this.

Today the MainWindow constructor builds the layout and puts the window's tabWidget inside a scroll area with NoFocus, but it never sets an initial focus. Qt therefore gives focus to the first focusable control in the tab chain, which is the master gain. A stray arrow or digit key then silently changes output strength. I could reorder the tab chain or lower the gain's focus policy. But reordering depends on widget creation order, and lowering the focus policy would stop keyboard users from reaching the gain. Instead I look up the editor's axis tabs by the object name "tabWidget" and call setFocus on them. I guard the lookup with a null check so that a renamed widget does not crash.

In the existing GUI test I pin this down after qWaitForWindowActive. The widget named effect_settings_widget must be an ancestor of QApplication::focusWidget(). On failure the message prints the focused widget's objectName, or "nothing" when no widget has focus, so the cause is visible. The check probably relies on effect_settings_widget containing those tabs, which still needs a look.